The pole-figure analysis command in the main menu does nothing useful today: there is no window to look at pole figures and no way to reach the pole settings from it. Users need the menu entry to open a working pole-figure viewer, with access to its settings and the logbook.

The application header owns every tool window as a unique_ptr and exposes a few of them through accessors such as psiScanWindow, detectorSettings and logbook. Nothing in it knows about a pole-figure viewer or a pole-settings window, so the PoleFigureAnalysis command has no window to show. The workspace is gaining the pole grid block and the TFPoleF state, and TForm14 is gaining its step and palette fields, so the viewer's data already has somewhere to live. What is missing is the application owning the windows.

I declare TFPoleFWindow and TForm14Window forward and add two unique_ptr members next to the other tool windows. I also add a poleFigures() accessor in the same style as logbook(), because other parts will probably want to reach the viewer. Forward declarations are enough here because the members are unique_ptrs. That only works if the destructor is defined where the full types are visible, so I need to check this in the source file, which includes the pole window headers. createWindows has to build both windows and wire the viewer's showSettings and showLogbook callbacks. A test should check that the command resets the viewer and then shows the window, and that both callbacks open the right windows.